The command-routing and context-help test file is wordier than the rest of the code. Its comments wrap at about 80 columns, every framework type carries a `framework::` prefix, some includes look redundant, and related checks are split across many single-line assertions. The result is long and hard to scan. I want the file tightened to match the wider line length used elsewhere, with less repetition and denser checks. Each test must still cover exactly the same behaviour, and the file must still build and pass.

Right now the file pulls in `<map>`, `<vector>`, `<QMessageBox>` and `<QUrl>` directly. It names `framework::CommandState`, `ContextHelp` and `HelpFile` through separate using-declarations, and spells out `framework::` in front of `CommandTarget`, `CommandRouter`, `MenuBuilder` and `MessageBox`. The block comments above each test are wrapped short. Several tests use runs of EXPECT_FALSE/EXPECT_TRUE/EXPECT_EQ to check one idea, for example that B is unclaimed while A runs, or that the three recorders each ran one command. None of this is wrong, but it makes the file roughly a tenth longer than it needs to be.

I'll replace the three using-declarations with `using namespace framework;` alongside the existing `using namespace resources;`, and then drop the qualifiers. I need to make sure nothing collides. `MessageBox` from framework sits next to `QMessageBox` and the `platform::MessageQueue` call, so this is probably fine. Still, it needs a look on any platform where a macro or another namespace might also define `MessageBox`.

Dropping the four includes means relying on other headers to supply them. `Recorder` still uses `std::map` and `std::vector`, the message-box test uses `QMessageBox::Warning` and `QMessageBox::Ok`, and the opener lambda calls `url.toLocalFile()`. The framework headers probably bring these in, but I'll build to confirm rather than assume.

For the assertions, I'll fold related checks into single ones. The `ran` vectors become one comparison of a `std::vector` of the three against a nested initializer. The check-seen and isChecked checks become one condition, as do the missing-file ShowTopic/opened-size checks and the modal-loop pair. The test fixture's destructor becomes a one-liner using the comma operator and `SetFile({})`. The main trade-off is diagnostics: a failure now reports a combined expression rather than which half broke. The nested-vector comparison is the exception, since it still prints both sides.

There is one edge case to be careful about. Folding `Execute` calls with `&&` short-circuits, so if `!Execute(kCommandB)` is false, `Execute(kCommandA)` is skipped. The same goes for the A-then-B pair after refocusing. When everything passes, the calls happen in the same order as before, so the recorded `ran` vectors stay identical. If the first half fails, though, later expectations will also cascade into failures. I accept that for a test file, but it is a real change in how failures show up, and I'll keep it in mind when reading a red run.

The comments just get rewrapped to the longer line length without changing their wording. That includes the fixture description and the notes on first-claim-decides, check-not-flipped, context-menu ordering, topic anchors, F1/What's This, and the message-box Help button. What the tests should still pin down is unchanged. Commands go to the focused pane, then the view, then the frame, and an unclaimed command is disabled. Triggering doesn't flip the check, and the handler sees the prior state. A context menu asks its own target first. Every topic opens at its anchor, and nothing opens without the file. The message box shows the formatted plain text twice, runs modally and exits the modal loop, and Help opens `Opened(IDS_OPEN_ACCESS_DENIED)` without closing the box. After the edit, I'll run the suite to confirm every test still passes.